When the sender is held up between making its start marker and writing it, the trace can learn of the write in a later notice than the making, with no other change between and no close of the file before it. Today the judge treats such a write, if it comes after the finish marker, as the start marker written anew and reports a breach ("BREACH E5.$$$ was written anew"). The trace cannot tell whether the maker was finishing its own write or another program wrote the file anew. That case should be reported as unclear, with how long after the finish marker the write came, and not as a breach.

In `Judge::OtherFindings`, a start-marker rewrite that reaches the restart check becomes a finding with the label "restart" when the marker is this sending's, and "restart?" otherwise. Its text says the marker "was written anew" some seconds after the finish marker, before varnel's clean-up. The seconds come from `SecondsBetween` over `rewrite.lo - finish->hi`, floored at zero, and `rewrite.hi` less `finish->lo`, with `finish->lo` floored at zero. Nothing here separates a real rewrite from the tail end of the marker's own making.

The record stage decides what reaches this point. A write told with its making, inside the making's window, already counts as the making and is skipped. A write told later, with no change between, is passed on as a rewrite. For that case the record now marks it with a `finishing` flag on `Rewrite`, set only when the file was not moved or linked over and was not closed since its making. The timeline tracks those two facts as `replaced` and `closed`. A close means the maker is done, and a move over is plainly another file, so in both cases "written anew" still holds.

In the judge I check `rewrite.finishing` after the ownership check has passed, so a marker owned by an earlier sending is still skipped. For those rewrites I push one unclear finding: "restart?", not a breach. Its text says the marker was written N s after the finish marker, right after it was made. It says the trace cannot tell whether the maker finished it or it was written anew, and that in the second case clean-up would delete the start marker of the sending it began. Then I stop, so no breach can follow it. I don't reuse the own/other split, because even a marker that is our own could be either. Both texts need the same seconds, so I move that sum into a `SecondsAfter(rewrite, finish)` helper. `ReadAt` uses no member state, so it can be static. In another file, the tracer's `TellBegin` and `Report` are made static too.

The order test has to pin this down. Take the sending "100 +6", "150 m5", "450 ~5:6", "1500 c5", "2500 -*", "2500 e:0": the write comes while the file is still open, so it should now read "UNCLEAR E5.$$$ was written 0.3". A marker moved over ("700 v5:7") must still give "BREACH E5.$$$ was written anew", as must the sending just before the one above in the test. Written before a close or after one, the outcomes should also stay apart.